Seeding variable defaults into the recording host has a few faults. When a variable's default depends on other values and stops applying in a later seeding round, the value seeded earlier stays behind instead of falling back to what a variable without a default holds. A NaN default is never seen as already held, so seeding keeps running until the round limit. And if seeding throws, the host's call log stays switched off. Seeding should end with each variable holding its current default or its type's zero, stop once nothing changes, and always restore call logging.

Today `Session::seedDefaults` gathers the variable ids the host has added, sorts and dedupes them, turns the host's call log off and runs rounds up to `kSeedRounds`. In each round it fetches every variable's attributes. It skips any variable with no type, or whose default is missing or empty. Otherwise it converts the default with `valueOfType` and writes it through `setValue` and `setDeviceValue` unless the host already holds the same kind and an equal value. When the rounds end it restores the logging flag it saved.

There are three faults. First, a default can be conditional: once an earlier round seeds some variable, another variable's default can disappear. The current code then simply `continue`s, so the stale seeded value survives, even though a variable that never had a default would hold zero. Second, the equality check relies on `==`, and a NaN double probably never compares equal to itself. A NaN default therefore counts as a change every round, and seeding only stops at the limit. Third, the log flag is restored by a plain call at the end, so an exception thrown from `attributes` or the host leaves logging off for good.

I'll work out a target value for every typed variable: the converted default if there is one, and otherwise the type's zero. For zero I'll pass an int32 zero through `valueOfType`, the same conversion used for defaults. ASCII is special-cased to an empty string, because converting a numeric zero would probably give the text "0" rather than an empty one. Comparison moves into a small helper that keeps the kind check and treats NaN as holding NaN. For the log I'll use a small scope guard in an anonymous namespace rather than a try/catch, since a guard restores the flag on every exit path and sits next to the loop it protects. Variables with no type are still skipped. Writing zero to a variable that already holds zero is avoided by the same `holds` check, so the loop still settles.

Writing zero only gives the right fallback if the host truly forgets a value. So `RecordingHost::removeValue` should drop the dense or sparse value and every per-context copy, not just mark the id valueless, and the host test should expect zeros afterwards in every context. For seeding, tests should pin down three things: a conditional default that vanishes falls back to zero (an empty string for ASCII), a NaN default settles in a round or two instead of the limit, and logging comes back on after an exception.